When the program is started with SIGHUP or SIGINT ignored, for example under nohup or as a shell background job, it installs its own handler anyway. A hang-up or Ctrl+C then ends it, against the user's choice. A signal ignored at start should stay ignored and the program should keep running. SIGTERM is different: a shutdown uses it, so it must still end the program in order. The program-run test for an ending desktop session also fakes Qt's session manager from zeroed memory, which is undefined behaviour. It should exercise the real handler without that.

Today the termination-signal setup calls sigaction for SIGTERM, SIGHUP and SIGINT unconditionally, saving the previous action into m_previous and installing onSignal for all three. Whatever disposition the program inherited across exec is overwritten. An ignored disposition survives exec, and nohup and shells' background jobs rely on exactly that, so today the program quietly defeats them. The fix belongs in the signal setup. First read the current action with a null new action. Then install the handler only if the signal is SIGTERM or the previous handler is not SIG_IGN. m_previous still records the original, so the destructor's restore can stay as it is. I'd still check that restoring an untouched signal does no harm. SIGTERM stays unconditional because a system shutdown sends it, and the program must then end in order and free its folder whatever it inherited.

The test has to start the program with a signal already ignored, the way nohup would. Doing that in the test process itself would leak into everything else, so the ignore belongs in the child between fork and exec. QProcess's setChildProcessModifier offers that hook. The shared ChildProcesses helper gets an optional callback that it hands to that hook, defaulting to empty so existing callers don't change. In the test, starten passes the callback through, and laufendesProgramm takes a list of signals to set to SIG_IGN in the child. The lambda calls only std::signal, which is fine in that context.

The new data-driven test covers three rows: SIGHUP and SIGINT should stay ignored, and SIGTERM should still end the program. The program is started with the signal ignored and the test waits until it catches SIGTERM. Then it compares faengt for the row's signal with the expected outcome and sends that signal. For the ignored rows, the program must still be running after a one-second wait. The other of SIGHUP and SIGINT must still be caught, to show that only the inherited choice is honoured and the rest still works. Then SIGTERM is sent. Every row must end with a normal exit, code 0, and a freed folder. That pins both halves: ignored stays ignored, and nothing else is lost.

Separately, the session-end case currently emits commitDataRequest with a QSessionManager reinterpret_cast from a zero-filled, aligned char buffer. The comment admits Qt makes one only for a real session. The handler ignores its argument, but building a reference to an object that was never constructed is undefined behaviour all the same. Nothing in the test can obtain a real manager.

So I'd move the handler out of the lambda into a public member, App::sessionEnds, which calls Window1::saveWithoutAsking. endInOrder connects commitDataRequest to that member, and the header documents it. The test can then call App::instance()->sessionEnds() directly. That alone would no longer prove the signal is wired. So the test first disconnects exactly that connection with the same member pointer. If the disconnect reports nothing was connected, it prints "nicht verbunden" before "bereit". The outer test probably reads that output and would fail on it, which is worth confirming. Disconnecting first also means a real session request can't run the save a second time during the test.

With the lambda gone, the QSessionManager include is no longer needed in either file. The header comment on endInOrder should mention that SIGHUP and SIGINT are handled unless ignored at start.